An update package download whose server neither states the length nor the span can arrive cut short or altered. Today it still completes and sits on disk as the package. Such a file should be thrown away so the next check fetches it again. It must not stand in for the signed package.

Right now the SHA-256 comparison of a file against the signed digest lives only inside `matches` in the seal code. There it is tied to `admissible(seal)`. The download has no way to reuse it. `PackageDownload::start` gets only the http, url, path and limit. When an answer gives no length, a truncated body finishes as a normal, successful download. The file then exists, and `AutoUpdatePolicy::execute` returns early on `QFileInfo::exists`. So a wrong package would stay put. I want the digest check as a plain helper next to `signedMessage` in the update-package code, named `holdsDigest`. It returns false for an empty digest or an unreadable file. `matches` then becomes `admissible` plus that helper, and the hashing is not duplicated.

`PackageDownload` needs to keep the path and the digest. `execute` should pass `seal.digest` once the verdict is `Signed`. The download's finish handling probably has to check the file and remove it on a mismatch, but that still needs a look. A test should serve 437 bytes with no length header. After that download, no config files should be left. Serving the whole file afterwards should then produce the package on a second request.